Marina rates and wording, such as cost per night, sales tax, currency symbol and post code, are read once from one desk's local settings. A change made at one desk never reaches another desk. Saving Regional Settings or finishing the configuration wizard also overwrites every value, including values nobody touched. Changes should spread between desks, and a save should write only the fields the operator edited.

At startup, LoadPreferences copies CostPerNight, SalesTaxPercentage and the currency, tax and post-code wording from the SettingsStore into fields on AppContext. It parses them with Money::parse and LeadingNumber. RegionalSettings::reload and the wizard's finish repeat the same copying. Each desk therefore keeps its own snapshot, and each save writes all of its values back, wiping out a rate that another desk changed in the meantime. I am moving these values into a shared MarinaSettings object that AppContext owns and refreshes through loadMarinaSettings. That lets Startup drop LoadPreferences along with its AppContext and Money includes. It still needs SettingsStore for ServerAddress and TakeFirstRunFlag, so I include that header directly.

I chose diffing over a plain refresh-before-save. Saving compares the values the window opened with against the values entered, and writes only keys that differ. The wizard writes those keys inside its slip transaction. The test should cover two desks: an untouched field picks up the other desk's new rate, an edited field keeps its edit, and OK writes only that one field.